This test file keeps its own private table of link commands: each named operation (version, reset, reads and writes of program, EEPROM and config, erase, erase none), plus the fixed target address and the oversized block. Other tests probably need to drive the same operations with the same arguments. Copying the table would let the copies drift apart. Each test could then send slightly different requests and check different things while appearing to cover the same ground. I want one shared definition of these calls that any test can use. This file's tests should behave exactly as they do now.

Right now the anonymous namespace at the top of this test file begins with four things. The first is a `Call` function-pointer alias taking `clsHexComm&` and a `QByteArray&`. Next come `kAt` set to {0x07, 0x20, 0x00} and `kBlock`, ten bytes that the comment calls one byte more than a block. Last is `kCommands`, a `QMap<QString, Call>` of lambdas that call `blnReadBootVersion`, `blnResetPIC`, `blnReadProgram` and the rest with fixed counts. The data-driven test looks up a row's command with `kCommands[command]`. The disconnection test calls `blnWriteEEPROM(2, kAt, {})` directly, and the pty test writes `kBlock` at {0x00, 0x02, 0x00}.

Nothing about the table belongs to this file alone. It describes how the link is exercised, not anything about this particular fixture. So I'll move the alias, address, block and map into a small header and include it next to the other test helpers. I won't have a second test copy the lambdas. The counts and addresses in the table are what the recorded request bytes in the data rows depend on, so they must stay in one place. A header makes that the only source.

The names should say where they come from once they leave a file-local namespace. The alias becomes `LinkCall`, the map `kLinkCalls`, and the constants `kCallAt` and `kCallBlock`. Plain `kAt` and `kBlock` would read poorly, and could collide, in a file that also has its own constants such as `kUntouched` or `kClosed`. Definitions in the header need internal linkage, or need to be `inline`, so that several test sources can include it without duplicate symbols. Namespace-scope `const` objects already give internal linkage. The header also has to pull in whatever supplies `Hex`, `ByteAddr` and `clsHexComm`, rather than leaning on this file's include order.

The lookup itself stays the same. `kLinkCalls[command]` on a const `QMap` still returns a default-constructed value for an unknown key, which here is a null pointer. A misspelled row name fails the same way it would today, so I'm not adding any guard. The lambdas keep their exact arguments, including the zero-count erase and the oversized program write. The data rows rely on those arguments, especially the "msg " failure results.

For verification, this file's existing tests are the measure. Every data row, the stop/unplug/close/open cases, and the pty mid-exchange case should pass unchanged against the shared table. That shows the move changed no bytes on the wire. Any test that later uses the header then gets exactly these calls.